When a response is too large for the protocol, the bridge decides whether to fall back to a small error answer by checking the failure's message text against a fixed prefix. That coupling is brittle. The oversize failure should be recognised by a code, and the fallback error should carry that code and message.

Right now writeResponse calls writeJsonAtomically. If the result failed and its error message starts with outputTooLargeMessageStart, it replaces the response with makeErrorResponse (request, "MESSAGE_TOO_LARGE", message) and writes again. Matching on text means any change to the writer's wording silently disables the fallback, and the code "MESSAGE_TOO_LARGE" is spelled out here apart from the writer that produces the failure. I want the writer to return a result that carries an error code. The oversize case is the only failure that sets one. writeResponse then branches on errorCode.isNotEmpty() and builds the error response straight from that result. Giving writeResponse a coded result type too, rather than juce::Result, lets callers see the code as well.

That means writeJsonAtomically, the new CodedResult type, a makeErrorResponse overload that takes it, and the declaration in the header all change. Every other writeResponse caller needs checking. The "one failure with a code" rule must hold, or unrelated failures would get rewritten as oversize errors. A test should push an over-limit response through and check that the request still gets the small error answer with the expected code, that exactly two write attempts happen, and that an ordinary write failure does not trigger the fallback.